Two benchmarks each build their own copy of the same launcher tree: groups of 25 launchers, every fourth group nested in the one before it, plus a recycle bin. In the process-watch benchmark the tree-building loop and its tool-path helper are written inline, and the menu benchmark repeats the loop almost line for line. The copies can drift apart, and a change to the tree's shape would have to be made twice. I want one shared way to build this tree. Each benchmark should say only what kind of launcher it wants, and the trees and timings should stay comparable.

Today this benchmark's MakeTree builds everything itself. It creates a TRoot, adds a TRecycledFolder, then loops over groups named "グループ" plus an index. A group goes under the previous group when g % 4 == 3 and under the root otherwise, and each group gets up to 25 TLauncherExec items. Each launcher gets the caption "ランチャ " plus its index and a file name from ToolPath. Before the loop it adds the "*\\SETUP.EXE" and "*.DLL" filters. MakeProcesses uses the same ToolPath to make process paths that land on real launchers. Every tenth process is a SETUP.EXE path that the filter should catch.

The menu benchmark has the same loop. It differs only in the group prefix ("グループ&"), in mixing folder and URL launchers, and in unticking one launcher in ten. The right split is a shared builder that takes the launcher count, the group caption prefix and a factory called with the folder and the running index. The builder keeps the root, bin, nesting, caption and file name. It takes the factory's item and probably sets the caption and file name itself, because the menu benchmark's factory no longer sets them. Here the factory ignores the index and returns a TLauncherExec. The filters stay local to this benchmark, added after the shared tree comes back, because they are specific to the watch scenario.

ToolPath also has to move into the shared header. The launchers' file names and the process paths in MakeProcesses must stay the same string format, or the matching the benchmark measures would quietly stop hitting anything. I'll qualify the call in MakeProcesses as bench::ToolPath. The index arithmetic there stays as it is, including the long long widening, so large launcher-times-process products don't overflow. While in the file I'll split the Sizes argument chain to one Args per line. The size pairs stay the same.

The test suites are doing the same kind of cleanup with a shared AddChild helper, but that doesn't touch this file. To check the result, the tree should come out with the same launcher count, group layout and file paths as before. The process paths should still resolve to launchers, and every tenth should still be filtered as SETUP.EXE.